The time stepping of the Heston finite-difference solver spends too much of its time moving memory rather than computing. Each Douglas or Craig-Sneyd step applies the operator to the whole grid into three full-size vectors, then makes several more full passes to form right-hand sides and subtract correction terms. The stepper also keeps eight grid-sized work vectors besides the exercise multiplier. On fine grids this is slow and memory-hungry. I want the same schemes, with the same early-exercise treatment, to run with fewer passes and less working memory. Results should match the current ones to rounding.

Today `Stepper` holds eight grid-sized vectors: w0, w1, w2, y0, y, z0, z1, z2, plus lambda. `DouglasStep` calls `op_.Apply` on all of u. It then makes a pass to build y and solves along spot. Next it makes another pass subtracting h·w2 and solves along variance. `CraigSneydStep` does all of that and then applies the operator a second time into z0..z2. That is a further pass to combine everything and another subtract-then-solve. Every stage reads or writes whole-grid arrays that no longer fit in cache. The arithmetic per node is tiny, so memory bandwidth is what limits the speed.

The layout puts node (i, j) at j·m + i, so a variance row is contiguous. My plan is to have the operator produce A0, A1 and A2 for one variance row at a time into a small buffer of four rows: three outputs plus scratch. I will combine them into the stage vectors right away, while they are still in cache. The input still has to be the whole grid vector, because A0 and A2 reach neighbouring rows. Fusing the existing full-grid loops is the obvious alternative, but it would still write three full-size outputs per `Apply`. Working row by row removes those outputs completely.

The algebra has to be redone so that each row needs only its own A-values. For Douglas, u + h(AU + λ) − h·A1U simplifies to u + h(A0U + A2U + λ), so A1U never has to be stored. For the variance solve, the −c·A2U term moves into `SolveVariance` as a second argument, since every use of it has the same form. For Craig-Sneyd, the first pass stores the right-hand side of Y1. It also stores P = Y0 − cA0U − ½-θ·dt·AU − cA1U in a separate stage vector, and A2U in the variance part. After the first two solves, the second pass applies the operator to Y2 row by row. It adds (c + ½-θ·dt)·A0Y2 + ½-θ·dt·(A1 + A2)Y2 to P, and that sum is exactly Z0 − cA1U. This brings the storage down to rhs, stage, variancePart and lambda. `DouglasStep` should take h from `implicit.Coefficient()` rather than from a separate argument, because the variance solve now subtracts its own coefficient times A2U. A mismatched h would then silently be wrong. The damping solvers are probably built with 0.25·dt, but I should confirm that at the caller.

I also want the exercise split to lose its branch so the loop vectorises. y − hλ ≥ p holds exactly when λ + (p − y)/h ≤ 0. So u = max(y − hλ, p) together with λ = max(0, λ + (p − y)/h) reproduces both branches. On the exercised side the new λ is that sum, and on the continued side the clamp gives 0. At a tie both forms give u = p and λ = 0. Multiplying by 1/h instead of dividing, and the separate comparisons, can shift results in the last bits. Tests therefore need tolerances, not exact equality. The swap in the European case now swaps with whichever stage vector holds the result. That is fine because both stage vectors are fully overwritten, or freshly assigned in the first pass, on the next step.

Other pieces outside this file have to follow. `HestonOperator` needs a per-row apply that fills w0/w1/w2 for row j using scratch. `LineSolvers::SolveVariance` needs the overload that takes A2U and subtracts c times it. The full-grid `Apply` should stay for the operator tests. Fixed spot rows have zero operator rows, so they should behave as before.

For tests, I want a single Douglas step and a single Craig-Sneyd step checked against a reference built from the full-grid `Apply` and the old formulas. I also want full American and European prices compared before and after, including a knock-out case with fixed spot ends. The Rannacher-style start with four damped quarter steps should be checked, to confirm that the coefficient taken from the damping solvers matches 0.25·dt.